The network monitor spends far more CPU on each timer tick than it should. Every tick it clears and redraws the whole picture, lays out every label's text from scratch, and asks for the whole window to be repainted, even when the rows are too short for any graph and only the rate numbers have changed. Labels change every tick but use few distinct characters, so shaping them each time is wasted work. I want ticks to cost much less: repaint only what actually changed and draw labels cheaply. The window must look the same as it does now, including for interface names outside Latin-1.

Today `RenderGraphs` reallocates `FBitmap` if the size changed, fills all of it with `kBackground`, and draws each row's graph with `DrawGraph`. It then builds a label from the key and `FormatRate(rate)` and draws it with a `QPainter` on the bitmap, using `QFontMetrics::horizontalAdvance` to right-align it. `RedrawGraphs` then calls a bare `update()`. `paintEvent` ignores the event's region and blits the whole image at (0, 0). So each tick pays for text shaping on every label and for a full-window repaint. Shaping probably costs more than reading the counters.

For the labels I'll add a small label painter. It renders each Latin-1 character once, black on white, and records the non-white pixels with their offsets and colours. Drawing a label is then a walk over the cached pixels, blended onto the bitmap: each channel is scaled by the share of light the glyph lets through, and fully black ink is written straight as opaque black. Doing it per channel keeps subpixel antialiasing roughly as the painter would produce it on the grey background. Glyphs can reach past their advance, so the cell image gets padding taken from `boundingRect`, and I record the ink's leftmost and rightmost columns. A glyph fully inside the image takes a fast path using the row stride; one that sticks out is clipped pixel by pixel. Any text with a character below 0x20 or above 0xFF falls back to a real `QPainter`, so names outside Latin-1 still draw correctly. The width has to come from the same cells, or right alignment would drift from what is drawn. Caching whole label strings would not help, because the rate digits change every tick.

For the repaint, I'll track a dirty region. It is the whole window when everything is redrawn; otherwise it is the label rectangles plus the bounding box of what was cleared. I'll collapse it into one rectangle, because a single rectangle is cheaper to hand to `update` than many small ones. `paintEvent` then has to honour `Event->region()` and copy only those rectangles, which needs the `QPaintEvent` include. The path through `FWindowPainter` can keep drawing the whole image.

The incremental case is the one where no graph has room, meaning the row height minus 20 or the width minus 20 is not positive. Then the picture is only background and labels. If the last drawing was also labels-only, at the same size, with the same number of keys and an intact bitmap, I only need to fill last tick's label rectangles with background and draw the new ones. I'll remember those rectangles, with a margin of 3 pixels on each side for glyph overhang and clipped to the image, in a record of what was last drawn. Any change in size, key count or mode forces a full redraw. When graphs are visible every tick changes them, so the full redraw stays.

The header needs the label painter class and the last-drawn record, with its size, key count, labels-only flag and rectangles, plus `FDirty`. `DrawGraph` is still called with a non-positive height in the labels-only case. I should check that it really draws nothing there, or the partial clear would leave stale pixels.

Tests should check four things. A labels-only tick where a label gets shorter leaves no leftover pixels. The bitmap after an incremental tick matches a full redraw. Glyphs that overhang, and labels partly off the left edge, are neither lost nor written out of bounds. A non-Latin-1 key draws through the painter, and resizing the window falls back to a full repaint.